Rectangle parts do not draw correctly on screen, and they give no proper preview while the user edits them. The generic part code treats a rectangle's two stored points as a polyline, so a rectangle, especially a rotated one, shows up as a single diagonal line. The same happens during a scale, a handle drag or a rotation, where the XOR preview does not match the result. Rectangles should draw as their filled, rotated frame with the usual outline and chevron. Each preview should show exactly the frame the part will have once the operation commits.

Today a rectangle part keeps two points plus an angle, m_angle. Scale, MoveHandle and DragHandle all reshape it through ScaleTurnedAbout, which works directly on the stored points: it turns them about the anchor, scales, and turns them back. For the previews and the drawing calls the generic part code is being given, the rectangle would fall back to the base behaviour. That means a polyline through the two points, or those points scaled or rotated by ScalePoints and RotatePoints. For a frame defined by a diagonal and an angle, that is simply the wrong shape.

The previews have to run the same math as the commit, or the outline the user releases on will differ from the result. The commit path changes the stored points, so the preview cannot reuse it as it stands. I am turning ScaleTurnedAbout into ScaleTurned, which takes the point array to work on. Scale, MoveHandle and DragHandle pass GetPoints() and behave as before. The feedback methods pass a local copy. I prefer this to a save-scale-restore on the member points. The previews are drawn twice in XOR, once to show and once to erase. A plain computation on a copy keeps both draws identical and leaves the part untouched if a draw returns early.

I also need the frame of a point set that is not the stored one, so OwnFrame takes a vector by value. If the angle is nonzero, it turns the points back by the angle about their bounding box centre. It takes the axis-aligned box, then builds corners with RotatedRectCorners, or with RectCorners when the angle is zero. It returns the unrotated box. DrawMoveHandleFeedback stores that box in m_feedbackBox, following what the base class does for handle moves.

The scale preview mirrors Scale's uniform case: s is the smaller of sx and sy, applied about (ax, ay) and turned by m_angle. The handle preview rebuilds the anchor and factors the way MoveHandle does, through GetBoundCorners, HandleCornerAndAnchor and HandleDragFactors. It returns early when the index is below 0 or above 7, and both of these previews return when the part does not have exactly two points. The rotate preview needs at least two points. It unrotates the copy by m_angle about the bounding box centre, rotates it by m_angle plus degrees, and builds the quad with RotatedRectFromDiagonal at the combined angle. That way the preview turns from the current frame, not from the raw diagonal.

Draw fills the four corners from GetBoundCorners with dc.Polygon, then draws the outline with the chevron through the shared DrawOutlineWithChevron. DrawOutline draws only that outline and ignores the rubber-band extra point, because a closed frame has no open end to extend. The file needs the GdiDC header. The base class has to declare these drawing and feedback methods as virtual, and the group part gets its own overrides, so the rectangle's versions are real overrides.

A test should pin down several things. The corners drawn by the handle preview for a given handle, dx and dy should equal the corners GetBoundCorners returns after MoveHandle with the same values, for both a zero and a nonzero m_angle. A zero-degree rotate preview should reproduce the current frame. Out-of-range handle indices should draw nothing. Scale, MoveHandle and DragHandle, including the mirrored paths, should give the same stored points as before, now that they go through ScaleTurned.